The geometry module carries its own pair of layer walkers that repeat the bearing search of the hull walkers, plus several double-based helpers (bearing in degrees, signed area, cross product and similar) that nothing relies on any more. I want that surface trimmed so only one exact walking rule exists. The scanning build must still peel exactly the same convex layers, ties and coincident records included.

Today ScanningBuild calls WalkLayerClockwise and WalkLayerCounterclockwise. They scan the layer records, skip records already assigned (Layer > 0) and records at record i's coordinates, then pick the extreme bearing with exact comparisons, ties to the lowest index. WalkHullClockwise and WalkHullCounterclockwise run the same search over a plain TNube. Rather than keep two copies, I give the hull walkers a small cloud: record i's spot at position 0, then every unassigned record not at that spot, in ascending record order, with a parallel index vector to map the answer back. Keeping ascending order means a tie still resolves to the lowest record index, and since coincident records are never in the cloud, the skipping rule carries over for free. kNone passes straight through.

I still need to check that the hull walkers' bearing ranges and their exclusion of the starting point match the old layer rules exactly, especially straight up at 360 and straight down. Each step now builds two vectors, which is acceptable here. The direct walker tests go away with the functions, and the test comparing chain peeling with walker peeling has to keep passing on degenerate sets. Callers of the dropped helpers, and tests that used LayerCount or LayerSize, need a look; those tests can read Count and Sizes directly.